In the report preview's find bar, the status label next to the search field makes the toolbar jump around while searching. Its text keeps changing width, from empty to "Nenhuma ocorrência" to "3 de 12 ocorrência(s)", so neighbouring controls shift as the user types or steps through matches. The label should keep a stable width and show shorter, clearer messages that still fit.

Right now `find` sets `m_findLabel` to "Nenhuma ocorrência" when there are no matches and clears it when the needle is empty. `showMatch` writes "%1 de %2 ocorrência(s)". The label has no minimum width, so the `QHBoxLayout` bar resizes whenever that text changes length, and the search field and the buttons beside it move. I'll shorten the messages to "Não encontrado" and "%1 de %2". Then I'll give the label a minimum width taken from `fontMetrics().horizontalAdvance` of "Não encontrado" plus a few pixels. Measuring with the real font is better than a hard-coded pixel count because it follows the font and DPI. A hard-coded count is what the elided label in the other file used before, and it now moves that minimum into `minimumSizeHint`.

For edge cases: a very large count like "1234 de 5678" could be wider than the reserved width, and the label would still grow then. That seems acceptable. The empty state keeps its width because of the minimum. A test should check that the label's width stays the same between the empty, not-found and match states. It should also pin down the exact strings.